Pushing a large company's data to the desktop over local sync is slow and memory-hungry. Every record is encoded in one long job on a single worker, and every push request is built and held in memory before the first one is sent. The device therefore waits for all the encoding before anything travels, and it briefly holds several full copies of the data. The push should start sooner, use the machine's cores, and keep far less in memory at once. What goes over the wire, and the reuse of texts for unchanged records, must stay byte-for-byte the same.

Today `exchangeWithDesktop` walks each collection on the loop and looks up the cached text of every record. It then hands the whole payload and those texts to one `onWorker` job, `startSplitting`. That job calls `pushBatchRequests`, which in `splitPayload` encodes each record that has no text and builds every request string. Each `SplitBatch` carries its own copy of its records (`Value::List items`) and their texts, and each request is made by stringifying the empty batch and then `insert`ing the joined record texts into it. Only after that does the loop add the new texts to `_pushTexts` and send the batches one at a time. So all encoding runs serially on one thread, and every request exists in full before the first send, along with the copied records and texts.

I want to split the work into three steps. First, measure each record's length. Records with a cached text use that text's size. The rest are measured in worker jobs of `kRecordsPerJob` records each, side by side, and only for slices where some text is missing. Second, split on the loop using those lengths. `splitPayload` becomes a template over a `measure(collection, position, record)` callback, and a batch becomes a collection index plus a `[begin, end)` range, so it copies nothing. Third, build each batch's request on a worker, encoding its missing records there, while the previous request is in flight. Only about two requests exist at a time. I also want the request built at its final size in one reservation: the empty batch's text up to the list's closing bracket, then the spliced record texts, then the rest, then the `operation`/`batchIndex`/`batchCount` suffix. The client's `exchangeEncoded` now takes a `QByteArray`, so building straight into that type avoids one more copy. `pushBatchRequests` keeps producing `std::string` from the same builder, so both paths share one encoding.

A record that cannot be encoded must still raise its error where the split meets it, in payload order. A measuring job that swallowed the exception and left the record unmeasured would lose that. So unmeasured slots fall back to `json::stringifiedSize` inside the split callback, and that raises the error in the right place. The too-large check compares `current.begin == i` in place of an empty item list. Lists of another kind, such as a typed string list, are not `Value::Kind::List`. They get no cached texts, so `known` is just resized to empty entries and `recordsOf` converts them on the worker. A payload with nothing in it still yields the single batch of four empty lists, marked by a collection of `SIZE_MAX`.

The cache bookkeeping moves as well. `_pushTexts.dropUnused()` now runs after the lookups and before any new texts are added, so the texts made during building survive. Each batch's fresh texts are added as its build completes, and the loop's own references are then cleared to free memory early. In `splitIntoBatches` I slice by position. Because `version` is now declared near the top, the snapshot's version needs a different name, `snapshotVersion`.

I considered keeping the single worker job and only streaming the sends. That would still leave all encoding serial, and the split cannot know the batch boundaries without every record's length. Measuring in parallel with `stringifiedSize` is cheaper than encoding everything up front. The real encoding then happens per batch, overlapped with the network.

The test should pin down that the pushed bodies the desktop receives match `pushBatchRequests` byte for byte. It should cover a first push, a repeat push with texts reused, and pushes with changed, removed and new records. The payload should span several batches, several collections, and a typed list sent as its elements.